When the sender's display name holds RFC 2047 encoded words (for example =?UTF-8?Q?...?= or =?iso-2022-jp?B?...?=), the header tokens should not fill up with fragments of the encoded text. Each complete encoded word should give one token for its lower-cased charset, and the plain words around it should still count as name words. A malformed or unclosed encoded word must not lose input or read past the end of the line. This keeps the sender clues meaningful, and the charset is itself a useful sign.

The sender name words come from judge_tokens::AddHeaderTokens as from:name: tokens. The tokenizer itself still needs a look, but it probably splits a display name on non-letters and lower-cases the pieces. If so, an encoded word breaks into junk pieces: the charset label, the encoding letter and scraps of base64 or quoted-printable text. None of those recur in a useful way. The charset, though, is a strong hint about where a message comes from. So I want a complete encoded word to yield only from:charset:<charset> in lower case, and nothing else. I won't try to decode the payload. Decoding something like iso-2022-jp needs a charset converter, and the charset alone is the signal I'm after.

The edge cases decide the parser's shape. A quoted name made of one encoded word should give just the charset token. Plain words before and after a Q-encoded word ("Dr", "Smith") should still give from:name:dr and from:name:smith. An opening =? with no closing ?= should not swallow the rest of the line. In that case the text falls back to the ordinary word rules, giving utf, abc and anna. The 8 and the B probably drop out under the existing rules for short or numeric words. A bare =? at the very end of the line must give nothing and must not read past the line.

The test should pin all four cases. It should compare exactly the from:name: and from:charset: tokens and ignore the others. TokensOf probably returns tokens in sorted order, so I sort the expected list before comparing. The token set is changing, so the tuned judge parameters are probably worth re-running through the tuning bench afterwards.